When files are converted with several jobs at once, each worker writes its messages as finished text and the parent only relays that text. This means the parent cannot present a file's messages in any other form. Machine-readable output as JSON lines is wanted, and it must work the same with or without jobs. Workers should hand back what happened to each file in a form the parent can render itself. A worker that dies must still leave each file it took with exactly one outcome, keeping whatever it had already reported.

Today each worker writes its messages to standard error, which is its pipe to the parent, as plain text. After each file it writes a record: a NUL, the result fields in hex, and a ';'. The parent's read loop finds the NUL and then the ';', and treats everything before the NUL as that file's messages. It stores those in `Report::messages` as a string. When a worker ends, whatever is left in `pending` becomes the lead-in of the first file that worker did not report, cut back to the last newline. The loss text from `lost` is then appended as a string. By the time the text reaches the parent it is already rendered, so the parent can only print it as it is.

I want workers to send events instead. The worker creates a reporter in a sending mode, and `work` takes it as a second argument. Each event goes down the pipe as a frame that starts with a NUL and a tag byte. The parent decodes the frames into `Worker::events`, moves that vector into `Report::events` when the record arrives, and clears it for the next file. `lost` now returns an `Event`, which is pushed onto the report's list. One alternative would be to keep sending text and have the parent parse it back into structure, but that throws away exactly the structure I need. Another would be a second pipe just for events, but then ordering between events and records would have to be kept across two descriptors. One stream where every item begins with a NUL keeps the existing record scheme and tells the two apart by the byte after the NUL. The record's comment claims that no hex digit is the tag byte. That only holds if the record writer uses lowercase hex, so I need to check it. The pipe no longer carries text, so I set the worker's `std_err()->text` to false to stop any line-end handling from touching frame bytes.

The scanning loop has to be strict about partial input. If fewer than two bytes remain, or the next byte is not a NUL, it stops. If `decode_event` returns zero or less, it stops and waits for more data instead of consuming anything. A record without its ';' yet also waits. Offsets are now relative to `from`, so after a record I advance by `rec_end + 1` within `rest`. Bad or duplicate records still stop parsing, as before.

When a worker dies, only whole decoded events survive. A frame cut short stays undecoded in `pending`, which gets cleared, so the byte-level "keep whole lines" trimming is no longer needed. The events that were decoded go to the first file that worker had not reported. After that come the loss events: messages lost, no memory, killed, or exited with a status. Files that were taken but that no worker reported, and that are counted as killed, also get a single pushed event instead of a string.

Other code has to change too. The header's `Report` and the signatures of `run_in_workers` change. The caller that builds reports and keeps output in order must hold whole reports and render events itself. Per the other changes, JSON lines stay in file order even on a terminal. `RunTally::finish` now reports the summary as an event through the reporter. The event encoding and its tag constant live in the new wire header, and that code still needs reviewing.

Tests should feed the read loop frames and records split at every possible byte boundary, and check that each file gets exactly its own events in order. They should kill a worker in the middle of a frame and check that the earlier events are kept, the partial one is dropped, and the right loss event follows. A finished but unreported file must keep its result and get a messages-lost event. Finally, a run with jobs and one without should produce the same JSON lines.